Soft (smooth-mode) brush strokes don't come out even. Wherever a stroke is made of several pointer events, the dab at each event point is stamped twice, and the spacing between dabs changes from segment to segment. The result depends on how fast the pointer moves: slow or finely sampled strokes build up darker and show beads at the event points, while the same line drawn quickly looks lighter. A plain press stamps twice at one spot. Soft dabs should fall evenly along the whole stroke, whatever the pointer's pace, so that strokes look the same at any speed.

Today drawSmooth treats each segment on its own. In the soft-dab branch it works out a step count, the segment length divided by the spacing and rounded up with a minimum of one, then stamps a dab for i from 0 to steps inclusive. Both end points of every segment get a dab. continueStroke is called with consecutive segments that share their end points, so each event point is stamped once as the end of one segment and again as the start of the next. Each dab's alpha is scaled down on the assumption that dabs sit one spacing apart, so a doubled dab is visibly denser. Rounding the count up also means the real gap is length/steps, which is at most the spacing and changes with each segment's length. Short segments, which come from slow movement or high event rates, pack the dabs closer and paint darker. The press in beginStroke is a zero-length segment: steps is clamped to 1 and the loop runs twice, so both dabs land on the same point.

The fix is to stop treating segments separately and to measure dab positions along the whole stroke. I'll carry a distance through the stroke: on entry, how far along this segment the next dab falls; on exit, how far past the segment's end it lies. Dabs are then placed at that offset and every spacing after it while the offset is at most the length, and the remainder is handed back. A shared end point can then only be stamped once. The gap is exactly the spacing, whatever the segment lengths, so the alpha scaling is correct. I prefer this to smaller fixes the loop seems to invite, like skipping i = 0 after the first segment. That would remove the doubling but keep the uneven spacing from rounding the count up, so slow strokes would still be denser.

Several edge cases need care. At the press the carried distance is 0 and the length is 0, so exactly one dab is drawn at the point, and the remainder becomes one spacing. Zero-length segments in mid-stroke must not divide by zero, so t falls back to 0 when the length is 0. Size follows pressure, so the spacing can shrink between segments. A remainder left from a larger spacing would then leave a gap wider than the current spacing. I'll clamp the carried value to between 0 and the current spacing, and clamping at 0 also guards against a negative value.

State has to live somewhere that outlasts a call. drawSmooth and drawBrush gain a `double& nextDab` parameter, and BrushStroke gets a `nextDab` field that starts at 0, next to `trail`, which already carries per-stroke state for pixel mode. beginStroke and continueStroke pass `stroke.nextDab` through. Pixel mode takes no part in this: drawPixels keeps using `trail` and ignores the new value. The header comment on drawBrush should describe what `nextDab` means on entry and on exit. Any other callers of drawBrush, elsewhere in the project, probably need a look, since they must now pass a variable.

The hard-edged branch above the soft-dab loop, which draws with a path stroke, is left as it is. Only the dab branch has this problem.

Tests should pin down speed independence. The same straight line drawn as one segment and as many short continueStroke segments should give matching pixels, within a small tolerance for float positions. A single press should match exactly one dab's alpha, not two stacked. A stroke whose pressure drops partway should show no gap wider than the new spacing. A zero-length continue in mid-stroke should add nothing and not disturb the next segment's dab positions.